The export command can only write WAV or AIFF, but users want FLAC so a take or mix can be saved in a compressed, lossless format. Please let `export` write FLAC. `--format flac` should select it, and a name ending in .flac should also choose it when no format is given. Every other name should still default to WAV, and .aif should still mean AIFF. The command's help text and the accepted `--format` values need to mention FLAC.

Today RunExport picks the format in one of two ways. With no `--format`, it calls ChooseExportFormat with a bool that says whether the AIFF filter was chosen, and passes false. With a format given, it maps "aiff" to AIFF and anything else to WAV. The `--format` check only admits "wav" and "aiff". The export layer is gaining a FLAC value in ExportFormat. ChooseExportFormat now takes the chosen filter as an ExportFormat instead of a bool, and it recognises ".flac" itself. So the command has to pass ExportFormat::Wav where it passed false. That keeps the default for an unrecognised name as WAV, while .aif and .flac names resolve through the shared rule. I turn the ternary into an explicit chain: "aiff" gives AIFF, "flac" gives FLAC, and anything else falls back to WAV. I keep that fallback rather than dropping it, although the IsMember check already limits the input.

The subcommand description and the `--format` help need updating to name FLAC. They should state the default rule: AIFF for .aif, FLAC for .flac, else WAV. The IsMember set has to include "flac". A test should pin down several things. `--format flac` should produce a FLAC request. An output ending in .flac with no format should pick FLAC. A plain name should still pick WAV. An unknown format such as "mp3" should still be rejected as usage. It is probably also worth checking that an explicit `--format wav` on a .flac name is honoured.